The grid's size is written out as 400 pixels in several places: the render tool's window, the viewer's glyph view, and the sheet pager's page height. The view's grid geometry should have one definition that all of them share, so no copy can drift from the view's drawing.

Right now the render command keeps its own constant, viewSize = 400, and fixes the view at that size. The viewer places its glyph view at 400 by 400 on its own. The pager assumes the grid area is 400 pixels high and works out rows per page from the view's public cellSize. If any one of these changes alone, the render tool would size a window that no longer matches the area the view draws its rows into, and the pager would cut cells from the wrong place. The cause is that the view's layout is repeated instead of being defined once.

I'll move the grid's numbers into a shared header that the view and its users all include, and drop the local constant here in favour of gridViewSize. The window size then follows the view. This runner needs nothing else. The pager and viewer are switching to the same header, so all three sizes come from one definition. A test should check that a rendered sheet still has the expected cell size and that the cells line up after this change.